Triangulating grids that contain a large ring of nodes around an empty middle becomes very slow. The step that replays polygons of co-circular cells costs roughly the cube of the polygon's size, so one big ring can dominate the whole run. Large polygons should be left with the diagonals the flips already gave them, so that running time stays bounded. Small polygons should keep matching the literal triangulation exactly as they do today.

In Mesh, the code walks a sorted list of members, grouping consecutive entries that share the same first value. Any group with three or more slots is collected and replayed so its triangles match the literal triangulation. There is no upper bound, and the replay costs about the cube of the group's size. A ring of nodes around an empty middle produces one huge group and takes most of the run's time. I add an upper limit next to the existing j - i >= 3 test, using a constant MaxReplayedTriangles = 62 placed beside Tolerance in the anonymous namespace. Groups above the limit skip the replay and keep the diagonals the incremental flips produced. Those are still a valid triangulation, just not necessarily the literal one's choice of diagonals.

I prefer a size cap over a cheaper replay algorithm because it is a one-line, local change. It also leaves behaviour identical for every group at or under the limit, which the existing "same triangles as literal" tests exercise. One edge case is a group of exactly 62, which is still replayed because the bound is inclusive. While in the file I also switch the namespace and class brace and access-specifier formatting to the attached style, matching the header and tests. A test should build a large ring with an empty centre and check it finishes with no flat, folded or overlapping triangles and no interior node left out. The literal-equality tests should keep passing for small cases.